The cleanup tests use one- and two-letter namespace aliases such as MC for Control::Monad::Catch and S for Kiv::Internal::Stack. At a call site like MC::bracket(S::emptyCallStack, ...) a reader has to scroll up to learn which module each letter means. Other files are getting the same treatment. The aliases should be renamed so a reader can tell the module from the alias. The code's behaviour must not change.

This file aliases Control::Monad::Catch as MC at file scope, and the bracket test aliases Kiv::Internal::Stack as S inside the test body. Both are opaque. S is also a poor choice because other files use S for a Show module, so the same letter means different things across the tree. I'll rename them to Catch and Stack, which are the last components of the module paths. Those names are distinctive enough that they shouldn't shadow anything. I'm leaving Ex, D and P alone here; they're either already established or used less often, and I'd rather keep the change small. I'm also choosing the plain last component over another shorter acronym, because an acronym would bring back the same lookup problem.

The edits are purely textual. MonadMask_IO_generalBracket, bracket, MonadMask_IO, emptyCallStack and ExitCaseAbort_con get the new prefixes. The longer names push the bracket call past the line limit and move the generalBracket call's opening parenthesis, so the generalBracket arguments need realigning and the bracket call needs rewrapping, probably to match the formatter. No new test is needed: the existing test, BracketsReleaseOnceWhenUseThrowsACppException, must still compile and pass unchanged, including the expected exit case of Catch::ExitCaseAbort_con for the generalBracket case. That is enough to show the rename is behaviour-neutral.